The timer tests repeat the same setup in several places. Most tests get a counting timer from the fixture in one call. The tests that need a different handler, one that throws or one that frees the manager, instead write out the whole sequence by hand: register the timer, set the handler, set the interval, enable it. This makes those tests longer and lets them drift from the way owners really set timers up. Any test should be able to get a started timer with whatever handler it needs in one step. No test's behaviour or expectations should change.

The fixture's `Counting(count, interval)` calls `RegisterTimer()`, installs a handler that increments `count`, sets the interval, and enables the timer, in that order. Its comment says this is how owners do it. Two tests need their own handler: `AThrowingHandlerIsLoggedAndTheOthersKeepFiring` has one that throws a `runtime_error`, and `AHandlerMayUnregisterItsOwnTimerOrFreeTheManager` has one that calls `FreeDPTimerMgr()`. Because `Counting` hardwires the counting lambda, both tests copy the four setup calls inline. If the setup order or the steps ever change, those copies can fall out of step with the fixture.

I'll add a general fixture helper that takes a `std::function<void(TKrDPTimer*)>` and an interval. It runs the same register, set handler, set interval, enable sequence and moves the handler into `SetOnTimer`. `Counting` then becomes a thin wrapper that passes its counting lambda to it. That keeps a single place for the setup order, and the many existing callers of `Counting` need no edits. I considered giving `Counting` an optional handler parameter instead, but that would blur what the name promises. A separate helper describes "a started timer" honestly.

Then I'll rewrite the two hand-built timers to use the helper with the same lambdas and intervals as before (100 and 10). The captures stay as they are: `[&]` in the throwing test and `[&fired]` in the freeing one. This is only a test refactor, so the existing expectations are the check. They include the throwing handler firing 3 times over 300ms while the other timer keeps firing, `fired` reaching 2, and `DPTimerMgr()` returning null after the handler frees the manager. All of these should still hold with the same numbers and need no new assertions. Returning the `shared_ptr` still lets each test keep the timer alive for as long as it needs.